When a panel answers with a function code the tool does not know, the failure on standard error reads only "no result line" and hides what actually came back. In watch mode, the failure line is re-read from the link log's memo, not taken from the exchange that failed. Every failure should print the panel's own answer, and one-shot and watch runs should report failures in the same way.

Today `ResultLine` returns an empty string when an exchange writes no "   : " message line, which happens when the panel answers with an unknown function. `Judge` treats that empty line as `PanelFailure`, and `print` swaps it for a fixed "   : no result line". `print` also uses `onExchange_` to tell whether it is watching. When it is, it ignores `results_` and, on failure, pulls a fresh `ResultLine` from `form_->link.log.memo().lines()`. `onExchange_` is never cleared after a watching run, so a later call to `print` would probably still take the watch branch. I plan to make `ResultLine` fall back to the last log line, which for this case is the "RX : " answer, and to return an empty string only when the log is empty. Then no placeholder is needed and the user sees the bytes themselves.

I also want `print` to take the result lines as a `std::span<const std::string>` and stop guessing the mode. The watch callback passes `std::span(&result, 1)`, and the one-shot path passes `results_`. I will reset `onExchange_` to nullptr when a watching run returns. The stale `reportFailures` declaration and the unused includes go too. The tests should pin the new `ResultLine` fallback and that `Judge` still maps such an RX line to `PanelFailure`.